Replacing a file atomically always leaves it with mode 0600. For credentials and settings that is right. For a cleaned address list it is wrong: rewriting a list the user had made group-readable quietly strips those permissions, and a new list ignores the user's umask. Atomic replacement should be able to keep the old file's permission bits, or give a new file the usual umask-based default. The owner-only behaviour should stay the default.

Today ReplaceFileAtomically creates the temporary file with mkostemp, which gives it 0600 whatever the umask. It then writes the bytes, fsyncs, closes and renames the file over the path, so the result is always 0600. I want callers to choose the mode through an enum passed as a defaulted third parameter. It defaults to owner-only, so the settings and account callers stay as they are. The other value keeps the old file's bits, or gives a new file 0666 less the umask. I can't rely on open's umask handling, because mkostemp fixes the mode. I have to fchmod the descriptor before writing, and any failure there goes through the same cleanup lambda, so the temporary file is removed. For the new-file case, the umask can only be read by setting it and restoring it at once. That is a brief window and is not thread-safe, which is acceptable here. I mask the stat result with 07777 so the file-type bits don't reach fchmod.

The header comment needs rewording: the file is given its final mode before the flush, not always 0600. A test should chmod an existing file to 0640, replace it and check that the mode survives with no temporary file left. It should also create a fresh file under umask 027 and expect 0640. While doing this I'll move the file-size-limit helper out of the test into shared test support.